The summary sheet lists every reported site in one flat run, so sites are not grouped by their region. Each site should appear under the nearest region header above it in the job hierarchy, and each group should get its own subtotal. Sites with no region above them should be collected under a "No region" group. Managers need to read results region by region.

The job list already records each job's ParentID and whether it is a Header, and IsUnder already walks parent chains. Nothing yet answers the question "which header sits closest above this site?". I want a small NearestRegion(jobs, index) that walks up from the site's parent and returns the first header it meets, or 0 for none. It stops at a zero ParentID, at a parent that is not in the list (indexOfID gives 0), and at a return to the starting index. The walk is also capped at JobCount steps, so a loop that never comes back to the start still ends, the same way IsUnder ends. The nearest header wins over higher ones, which is why a site under AKL under NTH belongs to AKL. The summary path then builds the site-to-region pairs for the selected jobs and passes them through LayOut to SummariseSections. It does this only when the plan has a summary.

The test has to pin down the chain cases with a hand-built JobList. It should cover a nested header and a site directly under the top header. It also needs a site with no parent, one whose parent is missing (99), a two-site loop without a header, and a site whose parent is an ungrouped site. A header's own region, its parent header, is worth checking too.